The Season Summary shows trips, income, fish per species and the best lures, but it says nothing about how the catch relates to the phase of the moon. Anglers want to see fish caught per moon phase for the chosen year beside the year before, on screen, saved as a picture and printed.

Today FrmSeason holds three chart panels, m_trips, m_income and m_species, plus the lure grid and the owed list. Every place that handles charts names these three by hand. That covers the tabs in the constructor, the empty-state loop in showYear, showFigures, the switch in shownChart over the Page enum, makeChart, and the print loop in printSummary. A moon chart needs a fourth ChartPanel member, and every one of those places has to learn about it. Otherwise it would go unprinted, or stay blank when a year has no data.

I put the new tab right after "Fish Caught" and insert MoonPage into the Page enum at the same position. That enum only works if its order matches the tab order, so LuresPage and OwedPage shift by one. Any code that compares tab indexes against those values needs a look. The moon chart is a different view of the same catches, so it follows the species chart's no-catches check and reuses its message rather than getting a test of its own. The chart itself comes from a new seasoncharts::moon, and the header comment should mention moon phases. Tests should pin down that the tab order matches the enum, and that a year without catches shows the same message on both the species and moon panels.